The width a push button's text needs is computed in two places, with the same style-option setup and probe arithmetic written twice. One copy uses the button's own font, the other takes a given font. A change to one copy can silently miss the other. We want one shared definition, so every caller measures a button the same way.

Today buttonNeeds fills a QStyleOptionButton from the button: text, icon, icon size, and the flat, auto-default and default features. It measures the text with the button's fontMetrics. It then asks the style's sizeFromContents for CT_PushButton with a probe width of 1000 and subtracts the probe. The wide probe keeps the style's own minimum width out of the result. The plat code has a widthNeeded helper that does exactly the same thing but measures with QFontMetrics of a given font. FitFont needs that, because it tries smaller fonts. So I make that helper public as plat::ButtonWidthNeeded and reduce buttonNeeds to a call with button.font(). I keep buttonNeeds as a thin wrapper, which is probably simpler than touching all its callers.

The header needs a forward declaration of QFont. The comment about the probe moves with the helper, and the header documents what it measures. A test should check that buttonNeeds returns the same value as before for flat, default and auto-default buttons. One case to watch is a button whose font() differs from the font its fontMetrics reports, though they probably agree.